JPEG encoding of pictures is copied across the codebase, and the copies do not agree. Some check for a null image or for a failed write and some do not, so an encoding failure can slip through silently, as with the user model's avatar field. Every caller should behave the same way: an empty result when encoding fails, and a logged reason.

In the user info model, the "avatarimage" field's getter returns nothing for a null avatarImage. Otherwise it opens a QBuffer and calls QImage::save with "JPEG" at quality 100, and it ignores save's return value. If the encode fails, the getter returns an empty or partial QByteArray as though it were a valid image. The same pattern is copied in the preferences view, the game header, the daily and upload controllers and community picking. Some of those copies check the writer's result and some do not. I am moving the logic into platform::Images as jpeg(image, quality). It returns empty for a null image or a failed QImageWriter write, and it logs the writer's errorString. A shared helper fixes every caller at once. Patching each copy would leave them free to drift apart again.

Here the getter calls the helper and returns an empty QVariant when the bytes are empty. That covers both a null image and a failed encode, so the explicit null check can go, along with the QBuffer include. The quality stays at 100. Callers such as the avatar upload and the painting upload must now treat empty bytes as a failure and hide their loading view. A test should check that a null avatarImage gives an invalid QVariant, and that a valid image gives non-empty bytes starting with the JPEG SOI marker.